Each mesh is checked against size limits on its own, but nothing limits how much memory all meshes use together. A script that copies a large mesh many times in a loop can keep allocating until the process runs out of memory. Meshes held in memory should share one overall budget. Once it is reached, further copies should be refused with an error that states the limit, and scripts should keep running.

Right now copyMesh only refuses when the source's faces, offsets or lines are not in memory, or when its vertex buffers cannot be read. checkMeshSize judges one mesh's counts against per-mesh limits. A six-times subdivided cube passes those limits easily, and since each copy is about a megabyte, a loop of copies grows without bound. The fix is to count live bytes globally. The best place is MeshArray, which owns every allocation, so every resize, copy, destruction and upload into a device buffer reports its change to a shared MeshMemory counter. Uploading then subtracts the host block's bytes, because those bytes are gone from memory. checkMeshSize can compare the projected size against the remaining budget, so copies and subdivision are refused with a message such as "all meshes together may hold 256 MB". I also want checkSubdivision to always finish in checkMeshSize rather than returning done, so that the budget applies to it too.

Tests should pin several things. Copying a big cube stops somewhere between 100 and 300 copies, and stderr carries the budget message. liveBytes never passes kMeshMemoryBudget. In the upload test, uploading the positions drops liveBytes by exactly one block, and destroying the mesh returns the count to where it started.